The right pane of the desktop recovery program shows only column headings. Selecting a folder in the tree leaves it empty, so users cannot see which deleted files a folder holds, how large they are, their recovery chances or where they start. They also cannot pick files to recover from it. The pane should list the direct contents of the selected folder, one row per catalogued file or folder. Folders with tens of thousands of entries must fill at once. The user needs to be able to select rows, select all, open a folder by double-clicking it, and recover the selection from a popup menu.

Today CUdxListView is a QTreeView over a QStandardItemModel. All it does is set_columns, which clears the model, installs header labels split on commas and sets four fixed column widths. Nothing ever puts rows into it. The header file already holds the three heading strings for the initial, FAT and other file systems, so the column choice depends on the drive's file system. The rows are what's missing. Recovering from the list also needs a way to get back from a selected row to its catalogue entry.

The code nudges me toward filling the existing QStandardItemModel with one QStandardItem per cell. That costs several heap items per row plus signal traffic per insertion. A folder with tens of thousands of entries would stall. Instead I'll write FolderListModel, a QAbstractTableModel over a plain vector of Row structs. Each Row holds the catalogue index, the name, an image number and preformatted size, chance and start strings. set_rows swaps the vector inside one begin/endResetModel, so a fill is a single reset whatever the folder size. data serves display text for the four columns, the icon in column 0 through list_image, and the catalogue index under Qt::UserRole. selected_records can read the index from there. set_columns also drops the rows, because changing the file system's headings makes the old rows meaningless. columnCount follows the heading count, so widths beyond the fourth column fall back to 100.

The view now needs the GuiDocument, so the constructor takes it by reference and the main frame's construction has to change to match. show_folder(drive, folder) sets the headings for that drive's file system. It fills rows only when that drive is the scanned one, and -1 means no folder. Double-clicking a folder row shows that folder and emits folder_opened, so the tree can follow. The context menu offers "Recover" through a recover_requested signal, which the new recover command will probably connect to. Slow fills, mostly evaluating recovery chances, can show a notice through an optional ScanUi pointer. I'll also turn off items-expandable, turn on all-columns focus, and stop the last section from stretching so the fixed widths hold.

For edge cases, data must guard against a row past the end. headerData answers only horizontal display requests within range. row() uses at(), so a stale index fails loudly instead of reading garbage. A drive that isn't the scanned one shows headings but no rows. Selection order matters for recovery, so selected_records returns indices top to bottom.

Tests should run offscreen against the FAT and NTFS scenario images. They should check that the headings match the file system ("Start Cluster" versus "Start Sector") and that the rows of a folder match the ground truth. Double-clicking a folder should emit folder_opened. Select-all followed by recover should write files whose hashes match the ground truth. Since a modal popup can't be driven in a test, a menu_hook that receives the QMenu and a record of the popup's action texts let tests inspect it without running it. last_fill_ms records fill time so large folders can be measured.